Finding which processes own listening ports rescans descriptors too often. A new socket or a new process causes extra scans, and a forked worker that shares its parent's socket gets rescanned. Lookups should stop once the holder is found, and a known holder should be kept.

Today parseNetTcp reads the kernel's TCP table and keeps only listening entries (state 0A). Each becomes a ListeningSocket holding just an inode and a port, for example 30931 with 50191. Garbage rows are skipped and empty input gives nothing. The port lookup in ProcReader then decides which processes to rescan from that inode/port data alone. So a new socket makes it scan more than it needs to, and a forked worker sharing an inode gets scanned and credited with the port as well. I want the lookup to remember a socket's holder across calls. It should try processes it has not searched before first, stop at the first hit, and leave a shared socket with the holder it already has.

For that, the lookup needs a little more state per socket. I plan to give ListeningSocket a third member, probably tied to the holder and filled in later by the port lookup. The parser cannot know it, so it always stores 0. The parse tests therefore only change to the three-field form with 0, and the filtering behaviour stays as it is. The rest goes in the ProcReader tests. They pin down single scans for a new socket and for a gone owner, no scan when a shared socket already has its holder, and the port map then listing only that holder.